Staff lines in our PDF and SVG output look beaded when a viewer shows the page at screen size. A staff is printed as a row of overlapping glyphs. Where two glyphs meet, their soft anti-aliased edges are painted twice, so every joint shows as a darker dot along the line. Bitmap output doesn't have this problem.

Rendered PDF and SVG pages should show each staff line as solid as a single drawn line at common viewer resolutions (72, 96 and 150 dpi, in both pdftoppm and rsvg-convert), with drawing order and colours unchanged.

Today DrawText opens a fresh cairo context with NewContext for every run of text, sets the source colour and renders the glyphs. On PDF and SVG targets, each rendered string becomes its own filled path in the file. A staff is built from many music glyphs whose outlines overlap a little. The file itself is exact, but viewers rasterize every fill separately with anti-aliasing and composite the results. A pixel that a glyph's edge half covers becomes grey. Where two glyphs overlap, that pixel gets composited twice and ends up darker than the rest of the line. The result is a regular string of beads along each staff line.

Some fixes the code seems to invite won't hold up. I could nudge glyph positions so edges meet exactly, but pixel boundaries depend on the viewer's resolution, so no single placement works at 72, 96 and 150 dpi. I could turn off anti-aliasing, but the viewer does the rasterizing, not us. The real cure is to hand the viewer one shape. Consecutive music-glyph fills in the same colour should be gathered and filled once as a single union. Then every joint is covered by one fill, and its edge is no darker than anywhere else.

That has consequences for ordering. The gathered fills have to be painted before anything that would otherwise be drawn over or under them. That includes a glyph in another colour, any path item, the end of a page, and the closing of the file. NewContext therefore gets a way to let a music-glyph draw join the pending fills instead of flushing them. DrawText asks to join only when the font is a music font, and flushes when the source colour differs. Ordinary text keeps painting as it does now. Display-list replay needs the same rule for glyphs, flushing before path items. The union must really be a union. A glyph outline wound the opposite way must not cancel the overlap of another, or a hole would appear in the staff.

One existing expectation breaks as a result. The SVG check in the systems-and-beams test counts "<path" elements against musicGlyphs. Glyphs that share a path no longer give one element each. Every glyph is still at least one outline opened by a move, so the check should count "M " instead.

The new test should check what a reader actually sees. I render the page to PDF and SVG once and, for each dpi, rasterize with pdftoppm and rsvg-convert. The test skips when either tool is missing. I find staff-line rows as pixel rows inked at grey 230 or darker across at least half the width, and group them into runs. Each run should be one line, and I expect 50 of them: five systems of two staves.

Within a line row, I look at pixels from the first ink to the last, dropping a margin of 3 pixels. I also drop anything within 3 pixels of ink crossing the rows just above and below, so bar lines, clefs and connectors don't count. A bead is a pixel more than 24 grey levels darker than the row's median. The worst row's share of beads has to stay under 0.01. That threshold should catch a dot at each joint while still allowing stray noise. A smaller cairo-level test should separately pin down the shape rules: overlapping bars give an even edge, opposite winding does not cancel, and a fill in another colour lands after the run.